The layout tests, and the workspace and firmware-generation tests that build on them, spell every expected path with forward slashes, for example "/opt/c2c/MASTER/SX40517.sx". The layout joins paths with the native separator, so on Windows these tests compare backslash paths with slash strings and fail, even though the code is right. I want the suite to pass on every platform we build for, with the same checks, so that a Windows build can be verified. Paths the code only passes through unchanged should keep being tested exactly as given.

ProjectLayout says it joins paths with the native separator and keeps folders without a trailing one. The EveryPathOfAProgramAndItsProject test builds a layout from "/opt/c2c/", sets the project to "/opt/c2c/PROJECTS/Line 3", and compares ExeDir, MasterFile, ProjectsDir, SettingsFile, FlasherFile, PargenFile, CobIdFile, DocumentFile, BankFile and BankSourceFile against literal slash strings. On POSIX the separator is a slash, so this passes. On Windows the joins insert backslashes, and every one of these comparisons fails. The cause is the test's literals, not the layout.

I don't want to normalise separators inside the layout just to satisfy the tests. Native paths are what the layout promises and what the file dialogs and shell calls expect. I also don't want two sets of expected strings behind #ifdef, because that doubles the table and lets the two sets drift. Instead I'll write each path once with slashes and convert it to the native form. The conversion helper goes in the test support header next to TempDir, since the workspace and firmware tests already include that header and need the same conversion. I'll convert both the inputs given to the layout and the expected outputs, so that on Windows the trailing-separator drop is exercised with a backslash. BankRecordFileIn("/b/"), StageFileIn("/p/", 4) and NewFirmwareName stay as plain strings. They probably just append a fixed name to whatever folder they are given, so their expectations already hold everywhere, and converting them would hide that behaviour.

The other suites need the same treatment. Every spot where a test appends "/bin", "/pargen.xml", "/Line3" and so on to a TempDir-derived folder should convert that suffix. The same goes for expected values like ProjectName "/Line3" and the ProjectFolder and DirBin values with their trailing separator. Inputs that deliberately test hostile stored names, such as "\\..\\Outside", must stay literal. The project folder "Line 3" contains a space, and that has to survive unchanged.

On POSIX the converted strings are identical to today's, so the checks there do not change. On Windows the test should pin down that each layout path uses backslashes throughout, and that a trailing native separator on the program folder is dropped.